In the entry-screen tests, several places commit a field the user has just filled. They do it by sending a raw Return key press to the focused widget and then settling the event loop by hand. They already have a helper that types into the focused field and presses Enter "as a user does", but that helper is not used for these cases. The duplicated two-step sequence is easy to get subtly wrong, for example by forgetting to settle. These tests should commit the field through the same user-like path as the rest of the file, so they read consistently and stay in step if that path changes.

The `EntryScreen` fixture has a `type(text)` method. It calls `ScreenTest::type` on the focused widget with the text and then presses Enter. Some tests fill a field directly with `fill`, which goes through `ScreenTest::replaceText`, and then only need Enter. For those, the code sends `QTest::keyClick(e.focus(), Qt::Key_Return)` and follows it with `ScreenTest::settle()`. This happens once in `productFillsUnitPriceAndHistory` and three times in `nameLimits`. The behaviour those tests check is the same either way: focus stays on the offending box after the prompter message for a too-long 品名 or 単位, and the history grid fills after the product is committed. Only the way Enter is delivered differs.

I could add a separate `pressEnter()` helper. I'd rather reuse `type` with an empty string, since "type nothing and press Enter" is exactly what the user does here. Then there is one place that decides how Enter is sent and how the event loop is settled. To make that use legitimate, the comment on `type` should say that an empty text types nothing. I still need to check that `ScreenTest::type` really is a no-op for an empty string, and that it doesn't, for instance, select or clear the field's existing contents. If it did, the value that `fill` put in place would be lost before Enter, and the tests would quietly stop exercising the 41-character name or the ケース unit. I also need to check that the Enter step inside `type` settles the same way as the explicit `settle()` call, because the history assertion right after it depends on the queued work having finished.

The assertions themselves stay as they are. After the change they should pass unchanged: 501 history rows with the overflow row text, the exact prompter messages, focus returning to `dbcShohin` and `dbcTani`, and an empty prompter for ｹｰｽ.